When a favorite is opened in a new window, its address is handed to a fresh browser process on the command line. An address that happens to look like a switch, such as one beginning with dashes, is then taken as a switch by the new process: it can change settings or even open the debugging endpoint instead of loading a page. Anything after "--" should be treated only as the address to open, while switches before "--" keep working as they do today.

Startup reads the command line in two places: one pass works out which address to open, and another decides whether to open the remote-debugging endpoint, always on 127.0.0.1. As far as I can tell, both passes look at every argument, and the code that starts a new window probably puts the favorite's address straight into the argument list. So an address like "--remote-debugging-port=9222" is read as a switch. The address is lost and the new process opens an endpoint nobody asked for.

I'll use the usual "--" end-of-options marker. The launcher emits "--" followed by the address, and both startup passes stop looking for switches once they reach "--". The first argument after it becomes the address, even when it is "-x", and later arguments are ignored. I prefer this to quoting or escaping the address, or to refusing addresses that start with a dash. Those would need a matching decode step, or they would drop addresses the user really saved. An empty address should produce no arguments at all, not a bare "--". Before "--", switches such as "--lang=en" still have to be skipped so that "www.example.com" is still found.

Two things need to change together: the argument builder in the window launcher, and the two parsing functions in startup. The test should round-trip a dash-looking address through the launcher's arguments and check that it comes back unchanged as the address and yields no debugging address. It should check that a debugging switch before "--" still gives "127.0.0.1:9333" while the one after "--" is ignored. It should also cover the plain case of a switch followed by an address, and confirm that an empty address gives an empty list.